The light-curve test files each build their own scratch file paths from gtest's temp directory plus the process id, using `getpid()` from unistd.h. They also each write temp files inline and shell out to a fixed `/usr/bin/python3` path. The shared helper namespace `lctest` is a cryptic name. This duplication is brittle and not portable. The tests should take scratch paths, file writing and Python reference runs from shared test-support code, so that all light-curve tests behave the same way. Test behaviour should not change.

In the reader test, `tempFile` and the raw-record test each build a path as `::testing::TempDir()` plus a prefix, `getpid()` and the name. `tempFile` writes the text with an inline ofstream. The noise check gets its numpy reference through `lctest::runPython`. The writer, rednoise, FITS and boxfit tests repeat the same path recipe under different prefixes. Some of them also hard-code `/usr/bin/python3`, and the writer test has its own `slurp`. The getpid calls are why every one of them pulls in unistd.h.

I'm moving the shared pieces into support headers. `tempPath` goes in scratch_dir.h and `writeText`/`readText` in text_file.h. For Python I'm using `runPython`/`pythonCommand`. The lightcurve helpers get the clearer namespace `lightcurve_test` in lightcurve_fixtures.h. In this reader file, `runPython` becomes `numpyValues`, a name that says it returns parsed numbers. With the helpers shared, the file drops unistd.h and the getpid calls. The raw-record path becomes `tempPath("lc_raw")`. I'm keeping the small `tempFile` wrapper because several reader tests call it. I'll note in a comment that the file is removed when the test program ends. That cleanup has to be true of `tempPath`, so I still need to check it.

The binary raw-record write deliberately stays on an ofstream in binary mode. It writes 100 bytes so the tests can exercise the leftover-bytes case, and a text helper may not fit that. The other test files switch over in the same change. The existing assertions remain the check: the noise value within 1e-15 of numpy, and the record counts. They should pass unchanged, which shows the move to shared paths changed nothing.